The skin record for a control reacts to events like focus, mouse presses, the space key, enter/leave and repaints. Today it reacts after the control, but the control itself may not have finished handling the event yet. The skin can then paint a stale look, or its paint can be overwritten. Every watched event should reach the control first, and only then should the skin update and paint over it.

Right now the record has one React(QEvent*) method that works straight from the raw event. Its only guard is m_resendingTo, which holds the widget that is painting itself first, so the "control first" rule probably only holds for paint events. For focus, mouse, space and enter/leave, the record can change its state and paint before the control has processed the event. A viewport-based control, where events reach a child viewport, probably makes this worse.

I'm splitting the work into steps. ReactionTo classifies the event, and the onViewport flag lets it tell the viewport apart from the control. That classification gives a small Reaction enum. Resend hands the event to the widget itself. HandleThenReact runs Resend and then React(Reaction). So that a resent event does not come back into the filter and start the cycle again, I'm keying the guard on the event itself (m_resending) instead of on a widget, because one widget can get other events while its first one is being resent. I'm classifying before resending because the control may consume or change the event. The tests should check that after a focus-in, a mouse press or a space press, the final paint shows the control's new state. They should also check that a resent event is never reacted to twice.